When a log file is imported, the park records made for its contacts are added one by one through the regular path. A park record the database refuses does not stop the file the way a refused contact does. Park records should go in with the file's contacts, a refusal should stop the file, and the counters should match the file once it is in. A single WSJT-X contact should behave as it does now.

In `importRecord`, the `ensurePark` lambda asks `writer.needsParkRecord(date, park)` and, the first time a (date, park) pair has no record, calls `addToParks(date, park, name)`. That is the same path a single WSJT-X contact takes, and it probably counts and lists the record immediately. During a file import that is the wrong fit. The file's counters are recounted from the log once the file is in, so counting here is wasted work. Any refusal also stays outside `writer.firstFailure`, which is what stops the file when a contact is refused.

I'll branch on `importRunning`. During an import, the record goes through the writer's own prepared statement with zero counters, built by `stationParkRecord`, so a failure lands in `firstFailure`. I can discard the returned `DbResult` because the writer already keeps the first failure. When no import is running, the code keeps calling `addToParks`. To share the SQL, the parks table exposes its insert statement and the writer prepares it next to its contact statements. The import test should check the `QSOs` and `P2Ps` columns of each (date, park) row, not only that the row exists, since that confirms the recount after the file.